The file-type filter in the shell list misbehaves when file names contain characters outside the system's ANSI code page. Such names arrive from the file system already mangled, often as question marks, so a file the user should see can vanish from the filtered list, or names can be compared wrongly. Case-insensitive matching also follows 8-bit rules instead of the file system's own. Filtering should find every file under its real Unicode name and treat case the way the file system does, whatever code page the machine uses.

Today BeginFill enumerates each pattern with FindFirstFileA/FindNextFileA and stores the upper-cased cFileName in filter_set_. MatchesFilter later upper-cases the shell item's Name and looks it up in that set. Both the enumeration and UpperCase (CharUpperBuffA) work in the ANSI code page. Any name with characters that page cannot hold is lossily converted, so the set key and the shell's name can disagree and the file gets dropped. Case folding through CharUpperBuffA also does not match how the file system folds UTF-16 names.

I'll switch the enumeration to the W functions with WIN32_FIND_DATAW, converting path + pattern through ToWide. UpperCase will take a std::wstring, fold it with CharUpperBuffW, and return FromWide of the result, so the set still holds std::string keys and MatchesFilter keeps its std::string signature. MatchesFilter passes ToWide(Name) into UpperCase. Both sides then go through the same wide folding and come back as the same UTF-8 string. This also fits the rest of the conversion, where neighbouring code moves to W APIs and FromWide. Keying the set by wstring would work too, but it would spread wide strings through the member for no gain. I need to include wide_text.h. FileNamePart and other callers of UpperCase, if there are any, need checking so they still compile with the wide parameter.

A test should create files whose names fall outside the ANSI page and files whose names differ only in case, including non-ASCII letters. It should confirm they pass the filter, and that non-matching files and folders behave as before.